The web and desktop front ends each carry their own copy of the frame-size logic: reading a `--size` value such as 1920x1080, and picking the largest 16:9 picture, up to 3840x2160, that fits a given area. The two copies can drift apart, and neither is tested. The web parser also accepts values with a leading sign or whitespace. I want one shared, tested behaviour. Only even 16:9 sizes from 640x360 to 3840x2160 should be accepted, strictly as written. Separately, a `List` whose growth fails for lack of memory must keep its count and elements intact, and must grow again later.

Today the web entry point has its own `parseSize`, built on `strtol`. It reads a width, expects an 'x' or 'X', reads a height, and then checks the ranges before the 16:9 product so that huge numbers cannot overflow. The web `nativeSize` and the desktop `appMain` each compute `side` as a clamped minimum of the height, `w * 9 / 16` and 2160. They differ only in the floor, 360 on the web and 1 on the desktop, and each derives the width as `(side * 16 + 4) / 9`. I will move both pieces into one shared frame-size unit, which I'll call `parseFrameSize` and `fitFrame`. The floor becomes a parameter, so both callers keep their current numbers while sharing one formula.

A subtle point in the old parser is that `strtol` skips leading whitespace and accepts a sign. That means " 1280x720" and "+1280x720" pass today, and "1280x-720" is rejected only by the range check. The shared parser should require digits right at the start of both numbers. The error message already promises a plain size such as 1920x1080, and a size should be written only one way.

The parser must also leave its outputs untouched when it fails, just as the old one did. The message path then reports the error while the width and height keep their defaults. The test should run a spread of bad inputs and check that the width stays at the last good value. The inputs are: trailing junk, a leading plus or space, a negative height, odd or non-16:9 sizes, sizes below and above the range, overflowing digits on either side, a missing width, and the empty string. It should also confirm that an uppercase 'X' is still accepted.

For `fitFrame` I want to keep the exact arithmetic. A 2560x1600 area gives 2560x1440, and a tall 1000x2000 area gives 999x562, because of the rounding in the width formula. An 8K area caps at 3840x2160, and a tiny area with a floor of 360 gives 640x360. Pinning these down means any later change to the rounding shows up in the tests.

The `List` case is a separate need. When the grown slot array cannot be allocated, the list must not already have bumped `count` or `capacity`, and it must not have released the old slots. I still need to check the growth path in `List` to see where it updates its fields relative to the allocation. A test element whose constructor throws `std::bad_alloc` on demand simulates the failure. After eight adds the ninth add should throw. Afterwards the test checks that the count and capacity are still 8, the last element is intact, index 8 still raises "Index out of bounds", and a later add succeeds.